Block outlines are sometimes badly wrong. A small face of about 10 × 10 between wide roads, lying a few kilometres from the origin, should collapse when it is inset by the road width. Instead it flips over into a huge clockwise triangle with a corner kilometres away, and that triangle is kept as a block. Such results should be recognised and rejected, even for small outlines far from the origin.

Separately, shrinking or growing a polygon can run for many rounds with no cap on the work. Callers need a way to bound that work so that an inset which runs too long stops cleanly and reports failure.

Today `insetPolygon(distance, polygon)` walks the SLAV round by round and returns a bool. Its caller then either keeps the result or not. Nothing checks whether the inset has gone past the point where it should have vanished. Near a collapse, the offset edges can cross over, and the result comes out running clockwise or covering more area than the outline it came from. The broken block case in the cell tests is exactly this: road width 7.65067863 on a face of roughly 10 m, with corners near (5341, 2879).

I want a small, separate predicate that decides whether an inset turned inside out. It takes the inset ring, the area of the outline before the inset, and the direction of the move. Moved inwards, a ring that runs clockwise or has more area than before is inside out. Moved outwards, growing is expected, so only clockwise counts. An inset equal to its outline is not inside out, so the area test must be strictly greater. I'd rather have a standalone check than bury it inside `insetPolygon`, because block generation needs to tell a refused outline from a made one. That is probably why `computeBlockPolygon` moves from a bool to values such as `WorldCell::OUTLINE_MADE` and `OUTLINE_REFUSED`, and those cell tests change with it.

The check is only as good as the signed area, and this is the subtle part. With coordinates in the thousands, the single-precision cross products taken from the origin round by roughly as much as a half-square-metre triangle's whole area. That makes the sign unreliable, and the failing face sits right in that range. I'll compute the signed area in double precision and relative to a vertex of the ring rather than to the origin. A unit triangle at (5341.11523, 2879.10742) must then come out exactly 0.5, and −0.5 when reversed, and an empty ring must give 0.

For bounding the work, I'll give `insetPolygon` an optional meter argument. Each round of the inset takes one unit per vertex it processes. When the meter refuses, the inset stops, clears the polygon and returns false, rather than leaving a half-shrunk ring behind. The meter must never change the result when it allows enough. Triangulation and `repairPolygon` get the same treatment so that one budget can cover the whole pipeline; those tests sit in the triangulation file. The LimitedMeter helper I plan to use in the tests has a limit, a `taken` count and a `refusals` count.

For edge cases, a metered inset that meets no collision must cost exactly one round, so a square inset by 1 takes 4 units and still gives the 1..9 square. A 200-point star grown by 1000 collides at every reflex corner. That is a round per collision over the remaining vertices, so the cost should exceed 20 times the vertex count. The refusal has to be counted once, not once per later attempt, and the work done up to that point must stay under the full run's cost.

The tests should pin down the predicate through a table of cases: smaller counter-clockwise, the outline itself, clockwise, clockwise moved outwards, and larger moved inwards versus outwards. They should pin down the far-out area sign, and metered insets that match unmetered ones bit for bit. Finally, a meter at half the needed budget must fail with an empty polygon and exactly one refusal.